The GUI test helpers can click page elements and wait for documents. They cannot fill in a form field the way a user does, and they cannot read back a field's value or CSS class. Because of this, an end-to-end test of the example wizard can't enter answers, check that required fields get highlighted, or confirm that answers are written back into the page. These helpers are wanted so the wizard's full flow can be exercised through the real browser engine.

Right now the helper file offers clickElement, evaluate, waitUntil and waitForDocument, and that's all. I want typing to go through real key events rather than setting `.value` from script, since the wizard probably reacts to input as a user would produce it. So I click the element first, then wait until `document.activeElement.id` matches, because focus arrives asynchronously. Keys go to the view's focusProxy when there is one, since QWebEngineView routes input through a child widget. The text is split on "\n" and Return is pressed between lines, so a multi-line answer reaches a text area the way it would from a user.

To read values and classes I evaluate `document.getElementById(...)`. The id has to be quoted properly, so I build the JS string literal by serialising a one-element JSON array and stripping the brackets. That handles quotes and backslashes without hand-escaping. The declarations go in the header. The new example-wizard test should pin this down: a required-but-empty field turns "hlite" while an optional one stays "normal", and typed answers carry through to the next steps.